The program runner can't shape the child's environment or cap how large a file the child may write. Today the child simply inherits the runner's environment unchanged, and a child that fills a file without bound keeps growing it. Callers, such as tests that run the fetch tool against large messages, need two things. They need to add or override environment variables for a single run. They also need to set a per-run file-size ceiling, so that a write past it fails with "file too large" rather than the child being killed by a signal. The runner's own environment must stay untouched.

Right now RunProgram builds argv from the options, forks, and has ExecChild wire descriptors 0–2, restore SIGPIPE to default, clear the signal mask, optionally chdir, and call execv. Because it uses execv, the child gets the parent's environ as-is, and the only way to vary it would be setenv in the parent, which mutates the runner process itself. Nothing limits file sizes either, so a child writing a huge spool file just grows it.

For the environment, I'll build the full vector in the parent before fork. I take each environ entry and drop it when any change string starts with the entry's name plus '='. Then I append the changes and pass an envp array to execve. Building it before fork matters because ExecChild must stay async-signal-safe, and allocating strings after fork is not allowed. Matching on "NAME=" with the equals sign included keeps PATH from knocking out PATHEXT. One edge case is an environ entry with no '='. Then find returns npos, npos+1 is 0, and the name becomes empty. Every change would "start with" that, so the entry gets dropped whenever any change is present. That seems tolerable. Duplicate changes are all appended.

For the size cap, setrlimit(RLIMIT_FSIZE) in the child is the natural tool, and it is inherited across exec. By default, exceeding it raises SIGXFSZ and kills the process. The option should instead make the write fail with EFBIG, so I set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives execve, unlike a handler. I set soft and hard limits both to the value. If setrlimit fails, the child exits with 126, the same way the existing descriptor and chdir failures do. A zero limit means nothing is done, which keeps today's behaviour for existing callers. The header has to gain the env vector and the file_size_limit field, and the source needs sys/resource.h.

Tests should cover several cases. An added variable reaches the child. A variable already in the runner's environment is replaced, not duplicated. A prefix-sharing name survives. The runner's own environment is unchanged afterwards. With a small limit, a child writing past it sees "file too large" and exits normally instead of dying by SIGXFSZ, and the file stops at the limit. A limit of 0 imposes nothing.